Some callers redraw the clock once a second, and every redraw currently has to build a brand-new full-date formatter. The only way to obtain a full long date is a call that constructs and throws away a formatter on each use. Callers also have no way to get the trimmed prefix label by itself. They should be able to reuse the full-date formatter and read the trimmed label directly. Both texts must stay exactly the same.

Right now `fullDate` builds a `platform::DateFormatter` on each call. It sets the locale and zone, uses a full date style and a medium time style, and formats immediately. `text` trims the prefix label inline with `trimmingWhitespaceSet` and joins it to the formatted instant with one space, or returns the instant alone when the label is empty. A caller that ticks every second would rebuild that formatter each tick. It also has no way to show or test the trimmed label separately.

I will move the formatter construction into `fullDateFormatter(zone, locale)` and have `fullDate` delegate to it, so the output cannot drift. I'll pull the trimming out into `label(prefixLabel)`, add a `ClockSources` overload that reads `K::label` from the store, and have `text` use it. Inside `text` the local variable currently named `label` now collides with the function name, so I'll rename it. Tests should check three things: formatting the same instant with the returned formatter gives the same string as `fullDate`; a label made only of whitespace trims to empty; and `text` still omits the space when the label is empty.